The C++ sources do not follow one formatting style. Pointers and references attach to the type in some places (std::vector<WORD>& t) and to the name in others. Long calls and loops wrap in different ways, and trailing comments are aligned inconsistently. I want the whole tree, this small dialog program included, to match the project's formatter output, so that later changes carry only real edits and no style noise.

In this file the helpers Put, PutText and Align take std::vector<WORD>& and const wchar_t*, with the symbol attached to the type. In WinMain, the first Put call packs its first argument onto the same line as t and puts the rest of the style mask on a continuation line with odd indentation. That does not match what the formatter now produces. The other sources being touched have the same pattern: FindDialog, the printing function-pointer aliases, the test helpers, and a long for loop in the window-finding tool. So the cause is the style settings, not anything in the code. I am applying the formatter's output as it stands rather than hand-editing a chosen few spots, because only a whole-tree pass keeps the tree consistent.

The edit is purely about layout. The style flags, their order, the true for wide, and the behaviour of the helpers all stay the same, and the template bytes do not change. I only need to check that it still compiles. There is no behaviour to test beyond the existing dialog tests still passing. A formatter check in the build could keep the style from drifting again.